Several property pages and host tools each free their own GDI objects by hand. Destructors loop over bitmaps calling DeleteObject, and paint paths pair GetDC/ReleaseDC and SelectObject/DeleteDC themselves. Some files even declare private one-off wrappers. This is repetitive, and it is easy to leak a handle on an early return. The colors page should own its button bitmaps the same way the other pages are moving to, so cleanup happens automatically.

Right now CColorsPage keeps its three button images in m_bitmaps as raw HBITMAPs. OnInitDialog loads each one with LoadImageW only if the slot is empty, then hands it to the button through BM_SETIMAGE. The destructor walks the array and calls DeleteObject on every non-null entry. That works, but it is the same hand-written pattern the images page, effects page, host window and capture tool each repeat in their own way. The capture tool even carries a private ClientDC class and a GdiHandle template. Since the shared common/win/Handles.h wrappers are being adopted across those files, I want m_bitmaps to hold the owning bitmap type, presumably zb::GdiBitmap, with the explicit destructor body dropped to a default.

The call sites need small changes. Assignment from LoadImageW becomes Reset(...). The BM_SETIMAGE LPARAM needs Get(), because the wrapper probably shouldn't convert implicitly to a handle. The null checks still rely on a boolean test of the wrapper. The header declaring m_bitmaps has to change its element type and probably include Handles.h. That header still needs a look, including whether the class stays non-copyable.

The button doesn't take ownership through BM_SETIMAGE, so the page must still outlive the button. That lifetime doesn't change here. There is no behaviour to test beyond the images still appearing and being freed exactly once when the page is destroyed.